When the Records window lies over the table, the match stays paused, and P or a click on the table will not resume it. The pause card still says "Press P or click the table to play on", both on screen and for screen readers, so the player is told to do something that does nothing. While Records covers the table, the card should say to move the Records window off the table. Once the window is moved off or closed, the card should go back to P or a click.

Today TableView::pausedCard is static and pauseCard hard-codes the hint "Press P or click the table to play on". Form1::keepTableInSight pauses play whenever recordsCoverTable is true, and resumeMatch refuses while the table is covered. The card therefore promises a resume that is refused. The hint text should live in TableView as state that Form1 sets from keepTableInSight, the same place that decides the cover. Recomputing it in the paint path would mean TableView learning about the Records window. Making pausedCard an instance method means Announcements needs a reference to the table so the spoken pause message matches.

One edge case: closing Records must restore the P hint. The window stops covering the table, but nothing calls keepTableInSight, so I'll probably connect its leaving signal with a queued connection so the geometry has settled. The test should check several things. Paused while covered, the accessible description contains, and pauseCard().hint starts with, "Move the Records window off the table". After moving the form, the description says "Press P" and resume works. Dragging Records back restores the cover text. Closing it brings back "Press P" and lets the match resume. The fit test should also cover both hints.